The main window's layout test breaks now that the window carries a suggestions panel beside its client area and the status bar has gained a memory panel and a spelling panel. The test still expects the whole window at 921×514. It should instead check that the designed client area keeps that size, with the suggestions panel ending flush at the window's right edge. The status-bar check should also account for the new panels, so the layout stays pinned.

Today the startup-layout test compares w.size() with 921×514. Once a suggestions panel sits next to the central widget, the window grows wider by that panel's width, so the old comparison no longer describes the design. What should stay fixed is the client area the form was designed around. I'll compare the central widget's width together with the window's height against 921×514. I'll then require the window's width to equal SuggestionsPanel's geometry().right() + 1, so the panel fills exactly to the right edge. That needs the panel's header included. Asserting a hard-coded total width would tie the test to the panel's chosen width, and I'd rather not do that.

In the status bar, the loop collects every QLabel child as a fixed panel, checks that each is at least as wide as its size hint, and records where the fixed panels end. It already skips ProgressPanel and ProblemsPanel, which are conditional. The new MemoryPanel and the spelling label are conditional too, so they have to be skipped as well. I match the spelling label by objectName "SpellingPanel" because it may not be a public member. For the memory panel, the test should pin down that it starts hidden, mirroring the ProblemsPanel check, because it only appears while the memory fills or has something to report. The expected progress text stays as it is.